When a printer sends data quickly, the window can fall behind and become unresponsive. Every chunk the SDK reads turns into its own pending event, so clicks, mode switches and even Close Port wait behind a growing queue, and memory keeps climbing while the stream lasts. Received bytes should still all appear in order, but the window must stay usable and able to close the port during a flood.

Today portReadCallback runs on the SDK's reader thread, copies each chunk into a QByteArray and emits signalForBytesReadedEvent. Because it crosses threads, each emission becomes its own queued call of onBytesReaded, which appends that one chunk to the receive box. Nothing limits how many of these pile up. With a fast sender the event loop drains them one by one while new ones keep arriving, so user input and the close slot are starved and the queued byte arrays grow without bound. I want the reader to add its bytes to a pending store owned by the window, and to emit a new receivedBytesPending signal only when no hand-over is already pending. I also want showPendingReceivedBytes to take a bounded amount per turn and re-emit over a queued connection when more remains, so other events can run in between. When too much is pending, add waits a bounded time for room, which slows the reader instead of letting memory grow.

That wait creates a hazard. WyPort_Close waits for a reader that is inside the callback, and that reader may be waiting on the GUI thread. So every close must go through one closePrinter that releases the waiting first. The bytes still pending stay and are shown. The callback needs friend access to the private member. Tests should stream from a loopback printer and pin several things: the window stays responsive, a close ends while the stream is still flooding, bytes arrive complete and in order, and a mode switch applies only to the chunks shown after it.